The clock and date box texts each build their own zero-padded time and date strings, duplicating logic that the spoken time and date also need. Two copies of the same formatting can drift apart. The boxes should show exactly what the shared clock and date formatting produces, with no change in output.

Today clockBoxText prefixes a space to twoDigitHourTime, which lives in the settings code. dateBoxText assembles day, two-digit month and year by hand, then puts a "0" in front when the second character is '-'. The speech code does the same dance for dates, so the padding rule exists in several places. The shared clock-texts module already has clockText with the same one-digit-hour padding. I am giving it a dayMonthYearText that takes the year as text, because the box shows the full year while dateSpeech needs a two-digit padded year. A date function that takes an integer year would not serve both callers.

Output must stay the same. That means a leading space, "09:05:07" for hour 9, a zero-padded one-digit day, and a month padded to two digits. The year stays unpadded integerText. Once twoDigitHourTime and timeOfDayText are dropped from the settings module, every caller of them needs a look. Tests should pin one-digit versus two-digit hours and days, and months below 10.